The colour box's context menu only offers Select, Copy and Paste, the three fixed colours and the user-defined swatches. There is no way to copy the colour in a format other than the default, and no way to get back a colour picked earlier. Users want a "Copy as" entry that lists the colour in each offered format, with the default one first, and a "Recent colors" entry that holds the last picks. Both should sit next to Copy and Paste. The menu's existing items and the Paste item's greying should keep working. The test should cover the new layout.

At present the popup menu is built from a fixed caption table: Select, Copy, Paste, a separator, Black, 50% Gray, White, a separator, then five user-defined swatches. That is thirteen items. The test checks that count, the caption at each position, separators at positions 3 and 7, Select as the default item, and the Paste item at position 2 being greyed when the clipboard holds no colour. All of these positions are hard-coded in the test, so adding entries to the menu breaks them.

I am putting "Copy as" right after Copy and "Recent colors" right after Paste. Each one related to the clipboard or to picks stays in the first group, and the swatch groups below don't move relative to each other. The TTag enumeration follows the caption order, with tagCopyAs and tagRecent inserted, so the tags still match the positions. Paste moves to position 3 and the separators to 5 and 9, which gives fifteen items. The submenu items can't share that numbering. They get their own tag ranges from tagFormat1, tagRecent1 and tagClearRecent, offset by SubmenuIdBase, so their identifiers never collide with the main items' position-plus-one ids. I could have laid the formats out flat in the main menu, but the menu would grow with every format and the swatch layout would shift, so submenus are the better choice.

The edge cases are these. MenuChar now receives the HMENU, because mnemonics have to resolve inside whichever owner-drawn submenu is open and not only the top-level menu. "Recent colors" may be empty: the tray test expects its own Recent entry to be disabled before any picks, and the colour box menu probably should behave the same. Picks only count as recent once they are applied, so StopPicking records the colour before ChooseColor runs. The colour box's accessible value and its screen sampling also begin to use the colour tool settings, which is part of the same feature set.

The test should pin down the count of fifteen, every caption in the new order including "Copy &as" and "&Recent colors", the separators at 5 and 9, Select still as the default item, and Paste at position 3 following the clipboard: enabled with a copied colour, greyed after the clipboard is emptied. It should also check that the paste swatch still reports the copied colour. The tray menu test changes alongside this for its own "&Recent colors" line.